When another copy of the program holds the data file for a few seconds, for example while it sits in an accept of its edits, records that fall due cannot be written. The user sees nothing that says why. The status bar should name the file being waited for, say it is in use by another program, and count each record that is not yet written, one at a time. Once the file is free, the waiting notice should go, the status bar should say when writing resumed, and the waiting records should reach the file.

As far as I can tell, a record that cannot get the data file right away just waits for it. The wait probably ends after a bounded time (`recordLockWaitMs`, 2000 ms), and the record is then left unwritten. The count of unwritten records already exists as `DataLog::instance().unwrittenRecords()`. Nothing tells the user that the cause is a lock held by another copy, or which file is involved. What the user needs is the reason next to the count while it lasts, and a plain sign when it has passed. I still need to check the current wording of the loss note so that the resumed text fits beside it.

For the test I hold the lock from inside the test process with a separate `open` and `flock(LOCK_EX)` on the data file, rather than starting a real second copy. `flock` locks belong to the open file description, so a second descriptor in the same process conflicts with the program's own lock. The lock is taken by a single-shot timer at 2500 ms into the run. A 50 ms watcher waits until at least three records are unwritten, records the "Message" panel and the loss note, notes the file size, and then closes the descriptor to release the lock. A 60 s single-shot exit keeps a slow machine from hanging the run.

The assertions need care. The count captured must be exactly 3, not "at least 3". That pins down that each record is counted as it gives up waiting, rather than in batches. The waiting text must name the file path: "Waiting for %1: in use by another program", followed by "Records not written: 3".

Five seconds after the release, the Message panel must be empty, so the trimmed text starts with "| Writing resumed at". The note must end with "records not written: 3", so the count from the episode stays visible. The data file must also end up larger than it was while held, which proves that writing really went on and the status bar did not simply clear. This needs `fcntl.h` and `sys/file.h` in the test.